When a batch conversion stops or warns, the messages do not say which file they are about. A page without an image gives the bare "cannot convert" warning. An interrupted batch says only that it was interrupted. A failed document shows its error without its path, and the files after it that were never tried go unmentioned. With many scans in a batch, whether on stderr or in a dialog, the user cannot tell what went wrong or what is left to do. Each message should begin with the path of the file it concerns. Every line of a multi-line message should too, and the files not reached should be listed.

Today the no-image warning is shown as the fixed two-line kNoImageMessage. An abort from a signal is reported as a bare kBatchInterrupted. Other document errors get the file named in places, but only for a report without a window. Some tests keep the file as a Subject and not in the text. I want one way to prefix the path on every path through RunBatch. A helper can add "file: " to the front of an exception's message unless the message already contains the path. For EAbort I should not rewrite the message, because the abort is silent. Instead I record the file as the Subject, and FormActivate can then say "file: " plus kBatchInterrupted when it reports the interruption.

The no-image warning has two lines, split by "\n\r". If I only prefix its head, the second line has no file, so each line needs the path after the newline. A "\r" that follows the "\n" must stay with the newline before the path is inserted. The last character may be a newline, and I must guard against reading past the end there. I also track a `next` index in the loop, so that on failure every later path can go into a not-reached list. That list adds a line "path: kNotReached" for each file under the error. It also lets the label show the failed state rather than the start caption of a document still in work.

The tests in this file now compare the exact text. The no-image cases compare against a test helper that builds the prefixed two-line warning for a given scan. The range test uses "<folder>/scan.pdf", probably because its messages are normalised to that placeholder. The signal test expects "b.pdf: " followed by kBatchInterrupted and ".". That pins down both that the file named is the one the batch stopped at and the exact punctuation. Other suites need the same treatment for the filing-wait and wrong-password cases, checking the not-reached lines.